The Sort and Group dialogs expose their widgets as public members. The shared field-choosing step reaches into each dialog's combo box to fill it with field names. It also passes the chosen field back through the global M.selectedField. As a result, any code can poke at the dialogs' internals, and the chosen field lives in global state that has nothing to do with the dialog. The wanted outcome is that each dialog keeps its widgets private, fills its own list and reports the field chosen. Sort and Group must behave exactly as before, including how tests drive them.

Today sortForm and groupForm derive straight from ZDialog and keep their labels, combo box, radio buttons and OK/Cancel buttons public. AskForField takes a ZDialog and a QComboBox pointer. It clears the combo, adds the name of every field f from 1 while f is at most numFields and below kFieldSlots, selects index 0 and sets M.selectedField to 1. After an OK it reads M.selectedField back and range-checks it. The combo-change slots in both dialogs also write M.selectedField. So the dialog's choice is carried by global model state, and the caller has to know which widget holds the list.

I want a small abstract base, FieldDialog, derived from ZDialog and declared next to AskForField. It has a pure virtual offerFields(QStringList) and a selectedField() getter backed by a protected selectedField_. AskForField builds the name list with the same loop, hands it to offerFields and reads dialog.selectedField() after OK, keeping the existing bounds check. Each form fills its own combo in offerFields. It sets selectedField_ to 1 when the list is not empty, and its slot stores index + 1 in selectedField_. I could have kept the widgets public and only moved the value, but then AskForField would still need the combo pointer. A base class with a virtual is the least that lets both dialogs share one call. The widget members move to private, and the headers include glide.h for FieldDialog. glide.h now includes okcancel.h in place of the forward declarations. glide.cpp no longer needs QComboBox.

Edge cases. An empty list leaves selectedField_ at whatever it was. That is 0 on a fresh dialog, and AskForField's range check rejects anything out of bounds. The dialogs are reused instances, so offerFields must clear the combo before adding. Otherwise repeated commands would pile up entries. The setCurrentIndex(0) call may or may not fire the slot, so setting selectedField_ explicitly keeps the choice right either way. I should probably check whether anything else reads M.selectedField. ShowSpeedWindow also touches FrmSpeed's Slider1 directly. It moves to a setter in the same spirit, which needs a matching change in FrmSpeed.

Tests can no longer reach d->sortCombo and the buttons. I'll give every widget an object name: sortCombo, sortOpt0 and sortOpt1, ok_but, cancel_but, and likewise in groupForm. Tests can then find them with zvtest::Child. The sort test should check that, after choosing "Legs" going down, sortForm::existing()->selectedField() is 2. It should also check that a second sort still offers three fields starting with "fieldname1", with the down option still checked.